The root document still carries the dpX/dpY scaling helpers and the messageFromBackend path that re-emits backendSignal tagged "Discovery". These look like leftovers, and keeping them means keeping tests for behaviour nobody should rely on. The root document should stop offering them. Its test should cover only what it still does, including the time-out signal.

Today membersAndStart calls dpX and dpY with 10 and expects 15 and 20. It also calls messageFromBackend with "hello" and expects one backendSignal carrying "Discovery" and "hello". Once those members go away from the root document, QMetaObject::invokeMethod will simply return false and leave the result QVariant untouched. The test would then fail on the comparisons rather than say clearly what is missing. So the whole scaling and fan-out block, its backend QSignalSpy and the comment that describes it have to go from the test. I'm not keeping stub methods just to satisfy the old assertions, because that would preserve the very surface I want gone.

The timeout part stays as it is. The QSignalSpy on timeout() is still set up before onTimeOutError is invoked, and the test still expects exactly one emission, so the test goes on pinning that down. I still need to look through the QML and any C++ callers for remaining uses of dpX, dpY, messageFromBackend or backendSignal, and drop or redirect them together with the members.